The emulated meter's clock always runs at a fixed factor of real time, so whatever the host reads depends on timing. We want a device spec option that makes the meter clock advance only while the host is waiting for an update. Readings then become reproducible regardless of host speed.

DeviceSpec today describes an emulated device with serial, model, product, packet size, an interrupt flag, an optional replacement configuration descriptor set, and a speed factor documented as the meter clock factor. That means the meter's time runs continuously at a multiple of wall time. A slow or busy host therefore sees different values than a fast one, and tests on top of it become flaky. Changing the speed factor only shifts the problem. What I want is an opt-in mode where the clock moves only while the host waits for an update, so every request sees a deterministic step. A boolean next to speed, defaulting to false, keeps existing specs behaving exactly as they do now.

The spec syntax is comma-separated keys, and bare flags already exist, such as nointr. So I add a bare "stepped" token and document it in the example comment above ParseSpec. ParseSpec itself needs a branch for the token, and I have to check whether it should reject "stepped=..." with a reason in error. The code that drives the meter clock probably lives elsewhere and still needs a look to gate time advancement on a pending wait. Tests should pin down that "stepped" parses to true, that it defaults to false, and that in stepped mode the reading sequence doesn't depend on delays between host requests.